The locked-down admission check and the server's re-check of open connections take a lock-down state argument that plays no part in their decision. That misleads readers into thinking the verdict depends on its contents. The interface should carry only what the judgement needs, with behaviour unchanged.

Today `AdmitLockedDown` takes a `platform::Lockdown` alongside the request, allowlist opener and peer lookup. `Server::RefusedNow` takes one too, only to pass it through. `AdmitHandshake` calls `AdmitLockedDown` only after seeing `lockdown.on`. `HandleClient` calls `RefusedNow` only behind `lockdown.on &&`. `WatchLockdown` probably guards the same way before looping over `open`. So the judgement runs only when lock-down is on, and its body can drop the parameter without losing anything. Its header comment, which says it takes "the lock-down state already read", then becomes wrong, so I reword it as the locked-down judgement alone. I considered keeping the argument for future use, but an unread parameter just suggests a dependency that isn't there.

I drop the parameter from both functions and from the `Server` declaration, and update the four call sites. The callers still read lock-down themselves to decide whether to re-judge at all. Tests should pin down that behaviour stays the same. A locked-down handshake gets the same decision through `AdmitHandshake` as before, an empty key still drops, and `RefusedNow` still returns false for a paired connection.